Two messages from the main window let the manager down. When Create File stops because he kept his orders for the fixture list they were made for, rather than the list another program put in the fixture file, nothing at all is said. He asked for an orders file and gets silence. When a new team over an existing one of the same name cannot be written, the error names only the new team file and gives no reason, even when the file that actually refused is the team's auxiliary file. Both messages should say plainly what happened and why.

In mnuFileCreate_Click, both routes (saving in place and unloading the tab) call CreateExportFiles only when FixtureListFollowsFile(true) returns true. When it returns false, the callback just ends and no message is shown. I'll add an else branch on both routes that calls one shared helper, TellNoOrdersFileMade. It shows an exclamation box saying no orders file was made, nothing was sent to Brackenfold, and the orders are kept for the list they were made for. I want a separate box rather than widening FixtureListFollowsFile, because the print command needs a different wording ("nothing printed") for the same refusal.

In NewTeam, the failure box is built from `path` alone. But DataNewFile writes the new team together with the emptied backup as one set, so the file that refused may be the auxiliary file a team of that name left behind. I'll have DataNewFile report the refusing file through a new out-parameter, initialised to `path` so that it still reads correctly if nothing else sets it. The DataNewFile declaration and its other callers still need a look.

If the refusing file is the team file itself, I append only the reason in brackets, or nothing when no reason can be found. If it is another file, I name that file after a colon, with its reason. The reason comes from RefusalNote and UnwrittenFileText, shared with the session-reset text. They report an unreadable file, a read-only file, a read-only folder or a folder that cannot be written, and otherwise stay quiet rather than guess.

The waiting branch is unchanged, since a set waiting for the next open is not a failure. A test should cover three cases: a read-only auxiliary file, a read-only old team file, and a read-only data folder. Root must be held to the folder's mode bits. Each case should expect the exact message, no team opened, and both files left untouched. Create File tests that answer No should now expect the new box.